On the site plan, the Line + Text tool is supposed to let you chain labelled lines from the keyboard: each new arrow-keyed line starts where the last one ended. Two cases go wrong. After a plain click with no drag, the next keyed line should not be drawn from a leftover point. Nothing should be drawn, and the guide should ask for a start again. Also, the check that refuses a line running off the drawing sheet should measure from where the line starts, not from wherever the pointer happens to be. Both must hold in metric and in feet.

The Line + Text tool on the site plan chains keyed lines. Enter fixes a start and the length prompt takes a value: a plain input in millimetres when MetricUnits is 1, or the feet/inches/fraction dialog otherwise. The label dialog, 2690, then asks for the text, and an arrow key draws the line. The next arrow line should go on from the previous line's end. I want the tests to pin down the chaining first, in both unit systems, so that any fix for the two faulty paths does not break it. In feet each foot is 12 × 24 drawing units, so a 20-foot leftward line must end exactly 20·288 units to the left of the previous end.

The first faulty path is a click without a drag between two keyed lines. The tool probably still believes it has a point to go on from after that click. It could be the stale end of the last line or the clicked spot, and neither is what the user chose as a start. The behaviour I want is that the click clears the tool's placed point. The next length-and-arrow then draws nothing, PointPlaced reads 0, and the status bar shows "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG". I prefer resetting the placed state on a bare click over trying to guess a start from the click position. A click that is not a drag is not a start in this tool's model, and the guide text already tells the user to press Enter or drag. After that, Enter at a new spot must restore normal behaviour. The keyed line should run from DrawingAt of that spot and be labelled.

The second faulty path is the sheet-edge check. A keyed line is refused with "Distance would take you outside the programme's total drawing sizes". The check probably converts the current pointer position to drawing coordinates and tests the length from there, instead of using the point the line will actually start from. Those points differ whenever the user moves the mouse after finishing a line. The fix is to run the bounds test from the chained start point, the same point the line is drawn from. That keeps the check and the drawing consistent. Adding a second check against the pointer would just refuse good lines or pass bad ones.

To exercise this I put the last line's end either high or low in the window, and optionally leave the pointer at the opposite edge. I choose a downward length halfway between the end's y and the other point's y. That length reaches past the sheet bottom from the lower point only. The expected outcome then depends solely on where the line ends, whatever the pointer does. The test asserts that precondition with road.y2 >= length matching the case, keeps the length positive and at most 69999, and reads the client rect's bottom for the low position. When the line is refused there is no label prompt, so the test only answers the label dialog in the accepted case. A refused line must leave FileCount unchanged.

The source fix belongs in the Line + Text tool's click handling and in its keyed-line bounds check. I still need to look at whether other keyed tools share that bounds routine, because switching it to use the start point could change their behaviour too.

The tests use shared helpers: NextLength to answer in either unit system, NextLabel, LastLine to scan the file for the newest kLine, and Guide. They are parameterised with readable names so that each failing combination reports on its own.